Writing scripts can leave a broken file behind. When a script or GRANT file is created over an existing one, the old file is emptied before the new text is written. If the disk fills or the write fails, the user is left with a truncated or half-written file and the old one is gone. With "one script" output, the file is deleted up front and then grows object by object, so an error midway leaves only part of it. Each script file should be replaced whole or not at all, and a full disk should stop the output at once.

Today WriteScriptFile makes the folders, opens a QFile with Truncate for Create or Append otherwise, and writes the text. It throws "Cannot create file" with Qt's errorString if the open or write fails, but by then Create has already truncated the file. WriteScripts makes this worse for the one script. It removes the target when its mode is Create, then appends every object's DDL to it. The one GRANT file works much the same, tracked by grantFileStarted. Any exception during the walk leaves a partial file, and the old content is lost.

platform/savefile.h already has WholeFileWriter. It can take the present bytes in append mode, collect text, and commit or report an errno, so I use it rather than a rename-into-place of my own. For a file written once per object, WriteScriptFile becomes: make the folder, open a writer, append, CommitOrThrow. A shared file needs one writer that lives for the whole walk. So I add TScriptFiles, which keeps a map from path to writer. The first Write opens it by the file's mode and later writes only append. After each append I check Error(), so a full disk throws right away instead of at the end. Finish commits every shared file, remembers the first failure, still commits the rest, then throws that failure's message from CannotWriteText. If Finish is never reached, the writers are simply dropped and the files stay as they were. The header needs a forward declaration of WholeFileWriter and an out-of-line destructor, because the type is incomplete there. I ignore mkpath's result on purpose: a folder that cannot be made makes the writer fail with the system's reason.

In WriteScripts, the up-front remove and grantFileStarted go away. Script and grant writes go through one TScriptFiles, with shared set by OneScript and by the one-GRANT-file case, and Finish has to be called after the walk. Tests should check that a failed Create leaves the old file unchanged, that Append keeps the existing bytes, that an exception before Finish leaves shared files untouched, and that Finish writes the other files even when one fails.